Copying an item, whether by duplicating a subtree or pasting, still goes through a step that resets the record's stored position to zero. Reading a document also keeps that position in the record, though the node's row already carries it. The record should stop duplicating the position, so copies become plain copies and large outlines use less memory per item.

Today copySubtree passes each record through copyRecord, which copies the Tnota and sets indice to 0. The document reader stores the campoPosicion value in nota.indice only to compare it with the expected position and quote it in the itemMalNumerado message on a mismatch. The node's row already says where it sits, so indice is redundant, and copyRecord exists only to reset it. Once the reader checks the written number in a local qint32 and still fails with itemMalNumerado on a mismatch, nothing relies on indice. Tnota can then probably lose the field.

I'm dropping copyRecord outright rather than keeping it as an empty wrapper, and the callback just hands from->nota() to insert, which takes the record by value. The clipboard paste helper in the tests needs the same treatment. The test that sets and checks indice on the copy also has to change. Other uses of indice across the project still need a search. The test should still show that the copy is a separate record with the same content and that it keeps the date text, image index and state index.